When a kept database attachment sits idle between turns, it still holds its turn's transaction open on the server and keeps stale layout facts read from the catalog. Checking whether it is still alive can also hang for the full stall timeout if the link was cut. Idle attachments should hold nothing on the server, pick up layout changes made by other programs, and be checked quickly.

Today `Connection` has only `ping`, one round trip with no bound of its own, so a kept attachment whose link was silently cut costs the whole stall timeout before we learn it is gone. I want a bounded check that takes a number of seconds. It should arm a `WatchedCall` that calls `abort_link()` when it fires and issue a cheap `isc_database_info` asking for the ODS version. It answers false on a failed status, on the watcher having fired, or on any exception. A zero or negative value skips the watcher. Like `ping` it never throws, and a missing handle is false.

The check should not reuse `ping`, because `ping` may not be wrapped in the watcher. Separately, between turns the attachment keeps its self-committing transaction and `catalog_`. I want to add `rest()`. Inside `watched` it ends that transaction, which commits nothing new because writes are committed already, and then resets `catalog_` so the next turn rereads the layout. Prepared statements stay. A lost link throws DatabaseError. Tests should pin down four things: a cut link returns false within the bound, a healthy link returns true, `rest` forces a catalog reread after another program changes the layout, and `rest` throws on a dead link.